Renaming the database of a server table that is already open to a local folder path should be refused with the usual "table is open" error. Today it can switch the table to local access and hand the server's work area to the local engine.

When a closed server table gets a local folder as its DatabaseName, SetDatabaseName switches AccessMethod to amLocal, and that behaviour should stay. The open-table guard probably runs after that folder check, or not at all on that path. Either way, an open amServer table with a live WorkArea could end up marked local while still holding the server's work area number. The fix is to raise the open-table error (kOpen) before any change of access method, and to leave DatabaseName, AccessMethod and the connection's data path untouched.

The test uses the recording fake connection. It names a server table's database "NOTES" and sets WorkArea to 4 to stand in for the open state. It then expects kOpen when the name changes to the folder. AccessMethod must still be amServer, and both DatabaseName and conn.DataPath must still be "NOTES". WorkArea goes back to 0 afterwards so teardown does not try to close a server area.